Two of the library's C entry points, pllcfg_format_report and pllcfg_format_warning, each carry the same body. It checks that the caller's result and buffer are readable, formats the text into a fixed stack array, and then hands it to the caller through deliver. The copies differ only in the array size and the formatter they call. Keeping them in step by hand invites drift: a fix to the refusal or delivery path in one could miss the other. I want one shared path for these bounded formatting calls. Their public behaviour, status codes and output must not change.

Today both pllcfg_format_report and pllcfg_format_warning copy the caller's record through readable into a local pllcfg_result. If readable refuses, they return its status unchanged. Otherwise they format into a stack array sized PRINTED_CAPACITY or WARNING_CAPACITY, using format_printed or format_unread_warning, and pass the size and a memcpy lambda to deliver along with the caller's buffer, capacity and length. The two bodies are identical in everything else. pllcfg_format_json sits between them, but I leave it alone, and it probably takes a different route.

I will pull the shared body into one internal helper, templated on the capacity, that takes the formatter as a plain function pointer of type size_t(const pllcfg_result&, char*). The capacity has to be a template parameter because the array stays on the stack as a fixed-size array, the same as now. A runtime size would need a variable-length array or a heap allocation, and neither is worth it here. A function pointer is enough because both formatters are free functions with the same signature. A template parameter for the callable would only make more instantiations with no gain.

The edge cases must come out exactly as they do now. A refusal from readable has to return before any formatting happens. The status returned by deliver, and its handling when capacity is too small, stay inside deliver and do not change. The helper has to sit after readable and deliver in the file. Each formatter still has to write no more than its capacity into the array, which is a property of format_printed and format_unread_warning and not of this helper. Tests should pin down, for both entry points, a null result, a null buffer with nonzero capacity, a buffer too small, and an exact fit, and check that status, length and bytes match what they are today.